Several source files, including the simulated blank-chip test for power-cycling over the control channel, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces noisy churn, and reviews fill up with whitespace. The code should match the formatter's output, with no change in behaviour.

The power-cycle test wraps two long calls by hand. One is the `client.WriteMemory` call with `MemoryTransport::kSmall`. The other is the `EXPECT_EQ` around `RunControlCommands`, where the arguments break across lines aligned under the open parenthesis. The formatter would instead put the whole call on one continuation line. It would also indent the `EXPECT_EQ` arguments one level. Neighbouring files drift the same way in other spots: a printf argument list split too early, trailing comments in `Plan` out of column, `<cstring>` and `<cstdio>` out of order, and the fault-kind vector written one entry per line instead of packed into columns.

I am reformatting all of these together rather than fixing just the one test. A partial pass would leave the next formatter run dirty. Everything is whitespace, except that the include reorder moves two lines. The string literals stay byte-for-byte the same, including the expected "ok power-cycle COM3\nerror: line 2: unknown option 'now'\n". So the existing tests should still pass, and no new test is needed.